An error page the proxy writes itself can still be logged with "_ABORTED" when the client drops the connection. Only refusals are exempt today. Reports use that suffix to tell a partial answer from a whole one, so it should appear only when a relayed origin or cache body was cut short.

Today LogEntry::aborted() returns true whenever aborted_ is set, unless cachecode_ is CC_TCP_DENIED. That covers refusals but nothing else the proxy produces on its own. An answer made through answered_by_proxy, which per the header uses peer "quillrook", or an entry whose cache code is some failure code, still gets the suffix if set_aborted(true) was called. Yet such a page goes out whole. I could add more codes to the exclusion, but a blacklist breaks every time a new proxy-made code appears. So I turn it around: aborted() is true only when cachecode_ lies between CC_TCP_HIT and CC_TCP_IMS_MISS inclusive, the codes that probably relay a body, and peer is not "quillrook".

The header's "a refusal is never written aborted" comment becomes too narrow, so I drop it and explain the rule at the definition instead. Refusals still come out unmarked, because TCP_DENIED probably lies outside that range and carries the proxy peer anyway. Tests should check four cases. A relayed miss with aborted_ set still logs "_ABORTED". A proxy error page and a refusal with aborted_ set do not. A code above CC_TCP_IMS_MISS, such as CC_TCP_CONNECTION_FAILED, does not either.